Several editing dialogs each build their own row of 「儲存」/「取消」 buttons with the same hand-written code: a stretch, then save, then cancel. The copies can drift apart. The dialogs should share one definition of this save/cancel row so they stay consistent and are easier to maintain.

Right now CustomCategoryEditDialog creates save_button and cancel_button as QPushButtons labelled 「儲存」 and 「取消」. It puts them in a new QHBoxLayout after a stretch of 1, and later connects them to try_accept and QDialog::reject. WorldEntryDialog and CharacterDialog repeat the same six lines word for word. I want a small shared helper, save_cancel_row, in a new dialog_button_row header. It takes the two button pointers by reference, fills them in, and returns the layout. That way each dialog keeps its own members and its own connect calls. I prefer this to a common base dialog class because the dialogs differ in many other ways and only the row is shared.

Edge cases: the helper must set the caller's pointers before the connect calls run, must keep the order save then cancel after the stretch, and must keep the exact labels. Each dialog needs the new include. A test should check that the returned layout holds a stretch followed by the two buttons with those texts, and that the out-parameters are not null.